The test helper that runs a child program can read its output lines, but a test has no way to ask the program to stop gracefully or to learn how it exited. Tests need that to check clean shutdown and exit codes without hanging on a stuck process.

Right now ChildProcess offers ReadLine and pid(). Apart from that, the only cleanup is in the destructor, which calls waitpid(pid_, nullptr, 0) when the child is still around. There is no way to send SIGTERM and watch the program shut down, and its exit status is thrown away. I'm adding WaitForExit(patience), which polls waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. If the deadline passes, it SIGKILLs and reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number when a signal ended the child. Terminate sends SIGTERM and then waits through WaitForExit with 10 seconds of patience. I chose polling over a blocking waitpid because a blocking call could hang a test forever.

Both functions set pid_ to -1 once the child is reaped. The destructor probably checks pid_ before it waits, so that should stop it from waiting a second time, but I still need to check its guard. Both functions also return early when pid_ <= 0. Tests should pin down a few cases: a normal exit code, SIGTERM being reported as 128+15, and -1 for a child that ignores SIGTERM. The Tracker's new event filter for WaitForAnnounceFrom, which lets a caller wait for a "completed" announce, probably pairs with these in shutdown tests.